Reading a whole file happens in two places, each with its own ifstream code, and they behave differently. RegistryStore has to tell "file missing" apart from "file exists but can't be read", which today depends on errno after an ifstream open. I want one shared way to read a whole file that keeps those two cases distinct.

Right now RegistryStore::Load opens an ifstream. If that fails, it calls std::filesystem::exists to decide between returning an empty document and returning a TemporaryFailure. It builds the failure message from strerror(errno), and nothing guarantees errno still holds the cause of the ifstream failure by then. CIniFile::Load has its own ReadFileText helper that just returns empty text when anything goes wrong. So I am adding ReadFileIfExists to the durable-file platform header, next to RenameNoReplace. It calls open with O_RDONLY | O_CLOEXEC, treats ENOENT as nullopt, and reports any other open error through IoFailure, which the header comment says is Temporary. It then reads in chunks, retrying on EINTR. I am choosing raw POSIX over a cleaned-up ifstream so the errno we report is the one that actually failed.

Both callers change. RegistryStore passes the error through. CIniFile keeps its lenient behaviour and falls back to "" on error. One edge case: opening a directory read-only on Linux succeeds and only fails at read, so the read path has to close the fd and return a failure too. The test should cover three things: binary content with an embedded NUL comes back intact, a missing file gives nullopt, and a directory gives a Temporary failure.